The CD burner window test that checks an Abort asked while files are being added is the only question is flaky on slow or loaded machines. It holds the question open for a fixed 300 ms, hoping the job reaches its next step in that time. The test should instead wait on a real event and pass the same way on any machine.

Right now the scripted message box handler records each prompt. When it sees "Abort operation?", it calls QTest::qWait(300) before answering vbYes. The test means for the user to be reading the question while the job's next step comes due. On a loaded machine 300 ms may not get there, so the test checks a different interleaving than the one it means to check. A longer fixed sleep only moves the problem and slows every run.

I'll wait with qWaitFor, up to 30000 ms, on one of three signs that the moment has arrived. The first is that the job's next step is held waiting for the answer, read through the window's JobSteps() accessor and its waiting() count. The second is that the job ran to its end, which shows as cmdConvert being enabled again. The third is that a second question was asked, which the test's later checks should flag. Wrapping the wait in EXPECT_TRUE reports a timeout instead of hiding it. The duplicator test needs the same treatment.